Each field's facts (symbol, accessible name, tab position, box) sit in the general layout table beside free label placements. Pages pair description labels with fields by counting rows in order. I want per-field facts kept on their own, each label tied to its own field, and tab order and accessible names left unchanged.

Today MainWindow builds its tab order from the layout table's per-field placement. Slot zero of the order array is the tab strip. Each input field's edit goes into the slot given by its tab_index, and setTabOrder then chains the slots. Elsewhere, build_page collects base labels in a flat list and takes the description at position 2·row+1. That only works if the labels come out in the same order as the fields. The accessible name is a raw UTF-8 member that every caller converts itself.

I am moving per-field data into its own record header. The accessible name becomes something you look up by field and get back as a QString. Base labels are grouped by their owner field, not by a row counter. I am not adding more fields to the placement table, because that would leave the label pairing just as fragile.

In this file nothing changes except the header, the record type and the lookup call. The tab_index logic stays as it is, so every tab_index probably still has to fall between 1 and kInputFieldCount. Every caller of placement() and field_placements(), including the tests, needs the same switch. Tests should check that each field's accessible name and its description buddy match the lookup. They should also check that the names stay distinct and that the tab order is unchanged.